The CLI command sources and their tests no longer match the project's current clang-format style: include grouping and line wrapping differ from what the formatter now produces. Bring them into line so formatting checks pass and later changes carry no unrelated whitespace churn.

In the connect command file, nlohmann/json.hpp sits in its own block after the standard headers. The formatter now treats every angle-bracket header as one sorted group, so it belongs between chrono and string. AddConnectCommand also wraps its push_back call across two lines even though the single-line form fits the configured column limit. Elsewhere the same style shift shows up in other ways. The image info subcommand wraps at a different point, and the json report initializer is realigned. RecordingSink's one-line override bodies are expanded onto separate lines, probably because short functions are no longer allowed on a single line. None of this changes behaviour.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would keep missing spots and drift again. Every touched file has to be included, tests too, or the check keeps failing somewhere. To verify, the code should build unchanged, the existing tests should still pass, and a formatter dry run in check mode should report no differences.